If a check box's OnClick handler frees the check box (for example, a dialog that closes and destroys itself when a box is ticked), the control keeps using its own memory after the handler returns. This happens on the native peer's click, on mouse-up and during the focus change on mouse-down, and leads to crashes or corruption. Freeing the box from a handler should be a supported, quiet outcome.

Right now PeerClicked calls ButtonClicked and then reads FState to build its return value. MouseUp calls ButtonClicked and then falls through to TNewButtonControl::MouseUp. MouseDown calls SetFocus with ClicksDisabled set, and OnEnter handlers can run inside it. Afterwards it clears ClicksDisabled and checks Focused(), and on an exception it clears ClicksDisabled too. Each of these touches members after user code that may have destroyed `this`. I can't check `this` after the fact, so I'll add a shared liveness flag to TNewButtonControl. It is a shared_ptr<bool> that the destructor sets to false. Each risky member copies it into a local before running handlers and stops if it has gone false. A weak-reference scheme from the component owner would need more of the forms API than I'm sure exists, so I'm not relying on it.

In MouseDown the catch path has to check the flag too before writing ClicksDisabled. In PeerClicked I return cpsUnchecked when the box is gone, because the peer is freed along with the box and nothing reads the answer. The header needs <memory>. The tests should free the box from OnClick in two cases: via a double click for the drawn box, and via PeerClicked for the native one. Both should assert that the box pointer ends up null without touching freed memory.